Any rule whose pattern turns off an inline option, such as "(?-i)^v", is currently treated as if it could tell the edges of each text from a newline, so it loses the joined scan. Only turning off multi-line, as in "(?-m)" or "(?i-sm)", or resetting every option with "(?^)" changes how ^ and $ behave. Other options should not count, so those rules keep the joined scan and still match exactly as they do when scanned alone.

Right now `sees_text_edges` walks the option letters after "(?" and returns true as soon as it meets '-' or '^'. That is too coarse. "(?-i)" only turns case sensitivity back on and does nothing to anchors, yet the rule is sent down the cautious path. I want to keep '^' as an immediate yes, because it resets every option, multi-line included. For '-', I want to remember that later letters are being turned off and return true only when 'm' comes after it. So "(?i-sm)" still counts, while "(?-i)" and "(?m-i)" do not. This check stays cautious in the same way as the rest of the function: it does not try to work out whether a group is inside a class or a comment. I am also rewording the header comment to say "multi-line turned off" rather than "an option turned off".

The test `EdgesOfEachTextHoldAsAlone` needs two new patterns. "PX:(?i-sm)^y" should match only at the text's own start, and "PX:(?-i)^v" should join like any plain multi-line pattern. The case with texts "x", "y", "v" pins this down, with 11 expected on "y" and 12 on "v". The loop that adds back whatever the lone scan reports currently does so for every index from 9 up. That would hide a wrong result for the new rules, so it has to cover only 9 and 10, the (*CR) and \Q..\E\A rules whose handling is refused or per text.